The header's comments for PreparedCurrency and its padded texts do not say that every copy is a move of fixed size that deliberately writes past the end of its piece. Nor do they say that a finished Result text leaves scratch characters after its end. A caller reading "Room() free characters after `at`" could hand over a buffer sized only for the expected text, or trust the bytes after the returned end. The comments should state the real contract plainly.

Today the comment on PaddedText only says a short text is copied by one move of a fixed size. WriteResult's comment says `at` must have Room() free characters after it and that it returns the end of what was written. Both are accurate but leave the important part implicit. Every piece (the currency's padded texts unless one is longer than its room, the echo's digits taken from a full-width echo, each word from a fixed-width slot) is copied at a fixed size, not its own length. So each move overruns its piece, the next piece overwrites that overrun, and the last one leaves junk past the Result text's end. Room() is the bound on how far all the moves of one Result text reach, not on the text's length. A reader who sizes the buffer by the expected output, or treats what follows the returned pointer as untouched, gets a corrupted neighbour or stale bytes.

I am not changing behaviour, only the documentation. I will say on PaddedText that the room is copied too, on purpose. On the class I will describe the fixed-size moves and what Room() bounds. On WriteResult I will say Room() is needed from `at` however short the text, and that everything after the returned end is scratch. I will also mention qev-words, since it writes straight into its output block on this promise. Whether that caller really reserves Room() per amount still needs a look. A test could write into a buffer of exactly Room() characters with a guard after it and check the guard survives.